Under the Emscripten/WebGL build, index buffers break. Every buffer is uploaded through the copy-write target, so an index buffer's first binding is not as an element array buffer. WebGL fixes a buffer's kind at that first binding, so the index buffer can later be rejected when drawing. Index buffers need to work in the browser as they do on desktop GL.

Today `Buffer` creates its GL object and does every upload, in the constructor and in `unlock`, by binding it to GL_COPY_WRITE_BUFFER. Desktop GL accepts that for any buffer. WebGL does not: a buffer's first binding decides whether it is an element array buffer, and a buffer bound to GL_COPY_WRITE_BUFFER first probably can never serve as one. `Buffer` has no idea whether it holds indices, so it needs to be told. `BufferObject` already knows through its `Interface` template parameter. I'll pass `std::is_same_v<Interface, IDirect3DIndexBuffer9>` into a new `indices` constructor argument, keep it in `indices_`, and use it at each upload.

The element array binding belongs to the vertex array object. Binding an index buffer to upload it would therefore overwrite the device's VAO state. So on Emscripten only, the upload saves GL_VERTEX_ARRAY_BINDING, unbinds the VAO, binds to GL_ELEMENT_ARRAY_BUFFER, then restores the VAO afterward. A small scoped binder covers both upload paths. Desktop keeps the copy-write target unchanged. The discard and partial-update branches in `unlock` also need to switch to the binder's target. A test should create an index buffer under WebGL, lock it, write to it, draw indexed from it, and check that the VAO bound before the upload is still bound after it.